The program's own state files and its backup folder are reached through a symbolic link if one sits at their names. Startup even changes the backup folder's mode, so a link there would close or open some other folder. A link at those names should be refused instead. The program's folder itself may be a link the user set up, and leftover temporary files there must still be cleaned up.

Right now `File::OpenFolder` follows links. The constructor opens the backup folder with it and tightens its mode when other users have access, so a link named Backup would get its target's mode changed. I'm giving `OpenFolder` `O_NOFOLLOW` and trimming trailing separators so the flag actually applies to the last name. After that, a link at the backup folder fails with ELOOP and the mode fix is skipped. The constructor only needs its comment updated to say so.

`RemoveLeftoverFiles` has a side effect I have to handle. It opens `Locations_.ProgramFolder` through `OpenFolder`. If that folder is a link, which is a legitimate setup, the new `OpenFolder` would refuse it and the cleanup of temporary files there would quietly stop. The header says a path ending in "/." opens a folder that may itself be a link, because the link then resolves as an inner component of the path. So I append "." instead of adding another opening function.

`ProgramFolder` is probably always built with a trailing separator, since file names are appended to it directly, but I should confirm that. Without the separator, "name." would point at the wrong entry.

The watched folders keep `OpenFolderNoLinks`. A test should show three things. Temporary files are still removed from a program folder that is a link. A backup folder that is a link is neither cleaned nor has its mode changed. A real backup folder with group or other permissions still gets tightened.